Audio analysis works on process-wide globals such as gFundCount_S, gCTCounter_L and the averages, and measureTuneAudio writes into whichever tune gTotalTunes_L points at. So only one file can be measured at a time, and the import pipeline cannot work out a file's measures ahead of time while another file is being handled. I want each analysis run to carry its own working state and to be told which tune record it fills in. Several files could then be measured at once without stepping on each other, and the results for any one file must stay the same as they are today.

Today a caller runs resetAnalysisState() to clear the shared analysis globals. It then calls measureTuneAudio(movie, part) for each of the parts and afterwards classifyTune(name). The counters are read straight off globals, among them gCTCounter_L, gFundCount_S, gBypassCntOne_L, gTotalPitches_UL and the gAverage*_D values. measureTuneAudio also reaches into gTunes_A[gTotalTunes_L] to set durationSeconds, dataRate and the sample data. Because of that hidden coupling a second analysis cannot run next to the first. The import pipeline wants to start measuring a file on a worker while the main run is still reading tags, so the coupling has to go.

My plan is to gather the working globals into an AnalysisState object. resetAnalysisState, measureTuneAudio and classifyTune will take it by reference, and measureTuneAudio will also take the Tune it writes into. I considered thread-local globals, since they would keep the call sites unchanged. I am not doing that because the pipeline's addFile is becoming a coroutine, which can resume on a different thread than it started on, and explicit passing also makes the data flow visible. The state is probably large, with spectra and bin tables, so callers create it with std::make_unique rather than on the stack. The tools' analyzeOne and the test fixtures do this too. In the fixture, a unique_ptr member is declared before a reference member st that binds to it, so the reference is valid by the time the test body runs.

The callers need updating. The Media fixture passes st and gTunes_A[gTotalTunes_L], and the Analysis fixture passes gTunes_A[1]. analyzeOne reads its JSON fields from st. classifyTune takes st as well. It probably still writes into gTunes_A, because the tests check tune().colourCategory after calling it, so I should confirm where it writes. The pipeline side awaits the measures through a ticket, and that part will need its own review.

The tests should pin down that nothing changes in behaviour. Twenty-eight fundamentals come from fourteen parts, a 40-second file reports 40, and a second analysis of the same file gives the same gCTCounter_L and a byte-identical Tune. Noise still reaches 60000 or more strong bins, and tones still land in colour category 1 with more than 7 strong bins. The checks for refusals, the duration threshold, the zero time scale and a part number out of range must give the same codes as before.